The source formatting has drifted from the project's style. Trailing comments are separated from code by two spaces instead of one. Some long lines and call wrappings no longer match how the formatter lays them out at the current column limit. In this playlist header, the one-line accessor IsOpenButtonVisible runs too long, and several member comments use the double-space gap. The goal is a consistent, formatter-clean tree without touching behaviour, so that later diffs show only real changes.

The playlist class header mixes styles. IsOpenButtonVisible is written as a single inline line that probably runs past the column limit the rest of the codebase wraps at. The trailing comments on restoreLastPlaylist_, stateIconSize_ and cursors_ sit two spaces after the code. The other files being reformatted use one space before trailing comments and rewrap long CreateWindowExW, LoadImageW and ImageList_LoadImageW calls. That points to one formatting rule applied across the whole project, and this header has to follow it too.

I'll break IsOpenButtonVisible into a braced body with the return on its own line and leave the expression exactly as it is. That means the same openButton_ null check and the same GetWindowLongW test on the GWL_STYLE bits against WS_VISIBLE. For the three member comments I'll drop to a single space and keep the comment text word for word. Nothing semantic changes: the initialisers stay as they are, including true, 16, the empty cursors_ array and drag_ built from IDC_ARROW, and so do the declaration order and the types. Editing by hand is an option, but running the project's formatter over every file keeps them consistent. The real check is that the build is unchanged and a second formatter run leaves everything as it is. No behavioural test is needed, though existing tests should still pass.